On a small screen the program's main window opens larger than the screen, so part of the worksheet is out of reach. The window should fit within the screen's available area, and the worksheet should scroll inside it when it is taller.

The test suite runs on the offscreen platform, whose screen is 800 by 600 according to the comment I'm writing. The worksheet's sizeHint is taller than that. Today the window probably takes its size from the worksheet, which would push it past the screen's edges. The fix belongs in the window setup, which still needs a look: the worksheet should probably sit inside a scroll area, and the initial size should be capped to the screen's availableGeometry rather than left to the content's hint. I'm capping against the available area, not the full geometry, so taskbars and panels still leave the window fully visible.

The test, theWindowKeepsToItsScreen, reads program->screen()->availableGeometry() (this needs the QScreen include). It checks that the window's width and height both fit within it. It also checks that the worksheet's sizeHint height is still larger than that room. This second check matters: without it, the first one could pass just because the worksheet became small, and then nothing would show that scrolling is really needed.